When the user opens the server connection settings from the menu and saves with F2 while the books stay on this computer, nothing tells them when the new setting takes effect. After saving, they should see a message saying when the setting applies.

The test reachedFromTheMenu checks that, after shell::InstallConnectionCommand runs, the menu item is enabled and visible. It never triggers the item, so the path where the user opens the dialog and saves is not exercised. In that path the user probably gets no feedback about when a changed connection setting takes effect. I want a save through F2, with books that stay on this computer, to bring up one message whose text comes from a single shell function, ConnectionSavedText. The test can then compare against that function's result instead of a copied string.

To cover this, the test shows the main window, arms testsupport::whenModal to check that the modal is FServerConnection and to press F2, triggers the item, waits for the modal to close, and then checks that prompt.texts() holds exactly that one message. Using exact equality also catches a doubled prompt. The shell code still has to emit the message after a save, and a new include is needed for the modal helper.